The shared test helpers (running a tool, temp directories, writing files, building sample trees and FAT images) live in a namespace called `testing` nested inside `brinlo::linux_port`. Inside that namespace, a bare `testing::` no longer means googletest's namespace, which is confusing and invites lookup clashes. The helpers are also split between that namespace and a separate support namespace that had to be re-exported. I want one plainly named, project-level home for all test helpers, outside the port namespace and not named `testing`, so tests refer to them consistently and unambiguously.

Today the helper header declares `RunTool`, `MakeSampleTree`, `MakeFatImage` and `DriveFile` in `brinlo::linux_port::testing`. It pulls `ReadAll`, `TempDir` and `WriteAll` in from `testing_support` with using-declarations so tests can reach everything through one prefix. The source tree tests sit in `brinlo::linux_port`, so when they write `testing::RunTool` or `testing::MakeFatImage`, name lookup finds the nested namespace before googletest's global `::testing`. That works, but it shadows gtest's namespace for every file in the port namespace. Any test that wants a gtest matcher or `testing::Test` there has to write `::testing`, and that is easy to get wrong.

I'll move the helpers to `brinlo::test`. It sits at the project level, so the name does not depend on the port, and it no longer collides with gtest. Renaming to something like `linux_port::test_helpers` would also avoid the clash, but it would keep the helpers tied to the port and keep two support namespaces. So the header drops the re-export of `testing_support` names. Instead it imports `linux_port::Argv` and `linux_port::ChildOutput`, because `RunTool`'s signature uses them and they no longer resolve unqualified. The tests still call `test::TempDir` and `test::WriteAll`, so the scratch-files header probably has to declare those in `brinlo::test` too. I still need to check that, along with the helper definitions in their .cpp file and every other test that spells `testing::` for these helpers.

In this file the change is only the prefixes: the using-declarations for `RunTool`, `TempDir` and `WriteAll`, and the qualified calls to `MakeSampleTree` and `MakeFatImage`. The tests keep their behavior. The check that matters is that everything compiles and links against the moved definitions, and that the existing expectations still pass unchanged. No new test is needed.